On a device with a long buffer, such as a headset that grants about a tenth of a second, the next character of a Morse run is placed after the previous one has been heard, not after it was queued. The rhythm stretches. The one underrun count also mixes two things: the device running dry, and a sound that reached the callback too late. Runs should follow their own timeline whatever the device latency is. Callers should get a good estimate of when the queued sound will actually be heard, and the two kinds of failure should be reported separately.

Today the output keeps its own `audibleEnd_`, the frame after the last audible sample, and `quiet()` and `tend()` compare it with `devicePosition() - latencyFrames_`. Timing rests on the latency the device granted when the stream was opened. Nothing records when the device actually took a buffer, or what delay it reported for that buffer. `underruns()` lumps device underflows (`underflows_`) together with late items (`lateItems_`). A caller can therefore not tell a starving device from a window thread that woke too late, and it has no view of when the sound will actually be heard.

I want the callback to record, for each buffer, the monotonic time it ran (`takenAt_`). It should also record when timeline frame 0 would be heard (`heardOrigin_`), computed from the device's reported delay for that buffer. The delay arrives through `setBufferDelay` before the render, and the granted latency stands in when no delay was reported. Both fields are atomic doubles, so the window thread can read them without locks; I will add a static_assert that they are lock-free. `bufferDelay_` belongs to the callback alone. It starts at -1 and is reset to that value after each use, so a stale delay never applies to a later buffer. `heardOrigin_` starts as NaN and goes back to NaN whenever the stream starts, until the running stream takes its first buffer. From these values `heardEndSeconds()` can say when the last queued sample will be heard. `expectedPosition()` can extrapolate the device position from the last take at the device's rate, instead of jumping only when a buffer is taken. `audibleEnd_` moves into the base class so the base can answer `heardEndSeconds()` too. Here I read it through `audibleEnd()`.

The interface swaps `underruns()` for `deviceUnderflows()` and `lateSounds()`, and `underrunReport()` has to name both. The wrapper classes forward the new calls. The run lead grows to 100 ms, because runs are scheduled ahead anyway and the larger lead tolerates a window thread that wakes late.

Tests should pin down three things with a fake device that can grant a set latency, report a delay per buffer, and burst-render on start. With a 100 ms grant and band noise on, the next character must follow the timeline and not wait for the listener to hear the silence. The heard end must follow the delay the device reports. Underflows and late sounds must be counted apart.